When desktop composition is on, a skinned dialog flashes briefly when it is shown. For a moment the window manager presents a blank, unskinned rectangle before the skin paints the dialog. This looks broken, especially since transitions are already turned off for these windows. The dialog should appear already painted, with no empty frame. Behaviour without composition, and for dialogs that are already layered, should not change.

In `TvlDialogWnd::HandleMessage`, one case first applies any pending placement with `SetWindowPos` and then breaks, so `TvlScrollWnd::HandleMessage` processes the message normally. Under composition, the compositor takes the window's surface as soon as the platform makes it visible. That happens before our skin has drawn anything, so the user sees an empty frame. Handling `WM_ERASEBKGND` cannot fix this, because the frame is presented before any painting happens. I rely on the fact that a layered window with no picture set is not presented at all. So, only when `DesktopCompositionEnabled()` is true, I set `WS_EX_LAYERED` around the base class call and clear it again afterwards. This keeps the window out of view during the show, then returns it to a normal redirected window that the skin paints. Setting alpha or cloaking would leave state behind that I would need to undo later.

There are three edge cases. A window that is already layered must keep its style untouched. The window may be destroyed while the base class handles the message, so the clear is guarded with `IsWindow`. When the bit is cleared, I read the current ex-style again instead of reusing the saved value, because handling may have changed other bits. Tests should check four things: the ex-style is restored after showing; already-layered dialogs keep the layered bit; nothing changes when composition is off; and destroying the window during the show does not fault.